When a backup from the backup window fails because the destination disk is full, the user should get a plain explanation. Today that case has no test, and the message probably shows a raw system error that names the copy's hidden temporary file. That file may also be left behind in the folder. What is wanted is a box that starts with error 61, says in words that the disk is full and that nothing was saved, names the folder, and tells the user to free space and try again. The folder should hold nothing new, and the window and settings should stay as they are.

The failure test for the backup window now has two rows: a missing folder, whose box starts with "76 - ", and the database's own folder, whose box starts with "75 - ". It sets Dir1 to a path under the program folder and clicks btnSalvar. It then checks that exactly one box appeared, that its text starts with the expected prefix, that the style is 0 and the title is "Frumento", and that the window is still visible with the settings kept. Nothing covers a disk that runs out of space partway through the copy. That is the case where a raw error is most likely to leak the name of the hidden temporary and to leave that temporary on disk.

I can't fill the real disk in a test, and faking the write error would skip the path that actually fails. So the test gets a small memory disk of its own, mounted on the destination folder and filled with a file called "enche" before the copy. I hold it in a std::optional so it exists only for the full row and is torn down when the test ends. If the disk can't be set up, QVERIFY2 fails with its reason instead of passing quietly. I add a bool column "full" so that only that row mounts the disk. The expected text has a %1 for the folder, and only the full row fills it with arg, because the other prefixes have no placeholder.

The test should pin down three things. First, the box starts with "61 - Disco cheio: não há espaço para gravar a cópia em <folder>. Nada foi gravado." and then the line about freeing space. Second, no row's text contains ".Frumento.mdb.", so the temporary's name never reaches the user. Third, after a full-disk failure the folder holds only "enche", counting hidden and system files, so neither a temporary nor a partial Frumento.mdb is left. The existing checks on style, title, the window staying open and the database bytes still apply to the new row.

The copy code probably has to learn to tell a full disk from other errors, map it to this message, and remove its temporary when it fails. That still needs a look. The exit copy uses the same routine, so its test should gain the same full-disk row and the same check that the temporary's name is not shown.